When the simulator paces its line, the time it reports for a transfer runs from the program's first byte to its last as the simulator handled them. When the simulator wakes late, that time includes its own lateness, so the line-use figures the load test reports understate what serve really achieves and can fail for reasons that are not serve's. I want a second figure: the transfer time on the simulated line's own clock, with late wake-ups that a real UART's buffer would absorb not counted. I want both figures reported and checked.

Right now ReadLine passes only `now` into OnReceived, and WriteLine calls CountTransferByte(now) once for each byte sent. So transferFirst_ and transferLast_, and the elapsed-us derived from them, reflect when the simulator happened to run. With pacing on, the rx and tx LineClocks already give out slots at the line's rate. A late wake-up finds bytes waiting on the line, the way a UART FIFO holds them. The line was busy the whole time, but the elapsed figure charges the gap against the line.

My plan is to give each byte a line time next to `now`. OnReceived gains a lineEnd and CountTransferByte gains an onLine. Both feed lineFirst_ and lineLast_, and LineMicros reports the span between them, while ElapsedMicros stays as it is. For each byte, the line time is the clock's NextStart, stepped back one CharTime for each later byte in the same chunk. That only holds while the line never went idle. If the previous read emptied the line, new bytes could have arrived at any point before this read, so I use `now` and let the lateness count against the sender. To detect that, I check FIFO with FIONREAD before each read when pacing, and keep rxLineDrained_. On the send side, a short write means the PC's side was full, and I mark that with txLineHeld_. The next write after that takes `now`, because the bytes could not have left sooner. Without pacing, both times are simply `now`.

lineFirst_ is optional so the first byte can set it. It has to be reset wherever transferFirst_ is reset. The report lines gain a line-us field. The load test needs to tally line use both ways and check the on-line figure against its target. A test should confirm that a deliberately delayed simulator leaves line-us near bytes times char time while elapsed-us grows.